The simulator's paced mode only slows the register's answers, and only roughly. Bytes from the PC are taken as heard the moment they arrive, so the register can answer before a PC packet would really have finished crossing a slow line. The existing pacing test only checks a loose lower bound of about 200 ms. The paced simulator should behave like a real line at the set baud rate in both directions and never be faster than the line. A test should prove this exactly, using the real number of bytes moved each way.

Right now WritePacket reads `pace_` and `baud_` under the mutex and writes one byte at a time. After each write it sleeps until `start + byteTime * done`, where `byteTime` is 1000000 × kBitsPerByte / baud microseconds, truncated to whole microseconds. That truncation alone can make pacing slightly faster than the line. Each packet also starts its own schedule from `Clock::now()`, so nothing ties consecutive packets together. There is no receive-side pacing at all: the serving thread reads whatever the PC wrote and answers immediately. So a paced run can be quicker than a real 2400-baud link, and the current test, which accepts anything of 200 ms or more, cannot tell.

I want an absolute schedule in each direction. For transmit, a line-end time persists across packets. Byte i of a packet is handed over at begin + LineTime(i + 1), where begin is the later of the caller's earliest time and the previous line end. LineTime rounds up to whole nanoseconds, so the schedule can only run late, never early. If a wake-up comes late, the bytes already due go out in one write instead of the delay carrying forward. For receive, an equivalent line-end time decides when a PC byte counts as heard, so the register answers only after the last byte of a packet has crossed. The serve loop's wait then has to be driven by those deadlines, not just kPollInterval. Timer slack also matters: at 115200 baud a byte is due every 87 µs, so I'll lower the serving thread's slack with prctl. The write error and give-up paths should break instead of return, so the line-end time is still updated for the bytes that did go out.

To test exactly, I'll add counters of bytes read from and written to the PC, exposed through a small accessor. They must count everything, including control packets and fault bytes. The test can then compute the bytes that must have crossed in sequence. From the PC that is RDY, header and request frame. From the register it is RDY, ACK, header and the framed 44-byte answer, where each 0x7F in the payload is doubled. The closing ACK and DISC are left out, since they come after the answer.

The test asserts the exact counts after waiting up to two seconds for the PC's last bytes to be read. It then checks that the elapsed time is at least the summed line time at 2400 baud, and less than that plus three seconds.